The HTTP agent can send a request that changes state twice, or misreport its outcome. When a kept-alive connection dies after the peer has read a POST, PUT or DELETE, libcurl quietly sends it again on a new connection. An answer cut off inside its header block is taken as a real answer. A 301, 302 or 303 to a non-GET is followed as a GET. For trading calls this can mean two orders from one click, or a wrong report of success. A request that changes state should go out at most once, and a redirect should be returned as the answer. When a request went out but no answer came back, callers should be able to tell that apart from a request that never left, and from a time-out.

Today the agent throws a plain Http CoreError only when libcurl returns an error code and no header block finished. libcurl reports a connection that closes in the middle of the header block as CURLE_OK, so a reply such as "HTTP/1.1 200 OK\r\nCon" falls through and is read as a 200. The same happens with a bare status line and with a 100 Continue followed by a cut-off final header. On top of that, the redirect table expects a 303 to turn a POST into a body-less GET and a 301 to turn a DELETE into a GET. Both paths let a state-changing request look like a plain success.

The double send comes from libcurl itself. If a reused connection dies before any answer byte, libcurl retries on a fresh connection without telling us. That retry is harmless for GET and HEAD, but not for an order. libcurl has a hook, CURLOPT_PREREQFUNCTION, that runs just before each send. I will count the attempts there and return CURL_PREREQFUNC_ABORT on a second attempt unless the method may be resent. I prefer this to turning off reuse outright, because keep-alive is still worth having for the many GETs. For unsafe methods I will also ask for a fresh connection by default, using CURLOPT_FRESH_CONNECT, with a setting that allows reuse again. The guard still covers the case where reuse is allowed.

Callers need to know more than "it failed". I will add an error type, HttpAnswerLost, that keeps kind() Http. It carries timed_out() and a readable detail(). I throw it whenever the header block did not finish but libcurl did reach the point of sending, which means attempts is above zero. A refused connection never reaches that point, so it stays a plain CoreError. The wording should say what happened. After an aborted second send the detail reads "the connection closed before the answer; the request was not sent again". A cut inside the header block with CURLE_OK gets its own message.

There are edge cases. If the header block ended but the body is short, for example a Content-Length of 10 with only "abc" sent, that is a real answer. It should come back with status 200 and body_error set, not as a lost answer. A time-out while the peer stalls on a POST counts as lost and timed out. For redirects, a 301, 302 or 303 to POST, PUT or DELETE should be returned as the status itself, with only the first request recorded. That matches the existing 307 row. The redirect-following code still needs a look to make that happen, and the login helper's note has to mention that a redirect of its POST is an Http error. The order, cancel and close callers probably need to turn a lost answer into "outcome unknown, fetch the list again".

The tests should cover each of these. The redirect rows change to expect 303, 301 and 302 with a single logged request. One test opens a connection with a GET, then scripts an act-then-drop answer followed by a 200 on "/x" for each method. A GET must succeed with two requests seen, which also proves the fake can show the resend. POST, PUT and DELETE must throw HttpAnswerLost that is not timed out and says the connection closed before the answer, with exactly one request seen. A table of cut replies checks lost versus answered for GET and DELETE. A last test checks that a slow POST times out as lost and that a refused port on 127.0.0.1 is a plain Http error.

The fake server needs to support act-then-drop and raw replies, and the Answer struct grows fields. Aggregate initialisations like the slow-answer one must match its new field order.